Two Tavrin runs working at the same moment can both write the same control file or program log. They can interleave, both create the log with its banner, or add an area whose name the other run has just taken. Writes and checks must not race between runs.

Right now write_log_line opens the log and adds the line, and when the file is missing it first writes the five banner lines. Nothing coordinates separate runs, so two runs can each find the log missing and each write the banner. The control file has the same race. check_new_area runs every check, the in-file ones included, before anything is written, so an area another run writes in between is never seen. The fix is a lock on the directory, taken around the in-file checks and the write. I split out check_in_file so that the field checks still run first and without the lock. The lock covers the control file's directory, and the log's directory too when LOGFILE is set. If the log has no name there is nothing to lock for it.

Putting the lock inside write_log_line would be too narrow. It has to cover the control-file check and the write as well, so the caller takes it and the header comment says the caller holds it. Waiting is bounded: wait_for_lock polls and gives up, and the refusal then asks the operator to try again. The access-test handle must never truncate or write the file, so I hold it as a raw append fd. A test should show that two concurrent runs produce one banner and that a duplicate name is refused.